Drawing text costs more than it should. Every covered pixel of every glyph is blended on its own, with a divide per pixel and per channel, even where a glyph row is fully transparent or fully opaque. Each draw also makes heap allocations that serve no purpose. Text drawing should get faster, especially for large or dense text. The pixels produced must stay exactly the same as now, because the text blend is defined to match the rasteriser's Copy formula. Masks drawn by the rasteriser and text drawn here must still agree bit for bit.

Today ContextPixels draws a placed mask row by row and visits each pixel in turn. Coverage 255 stores the opaque solid colour. Any other non-zero coverage calls blendPixel. That function computes w = 256 * coverage / 255 on every call and then moves each channel with (d - s) * (256 - w) / 256. That is a signed division that truncates toward zero, and alpha moves toward 255 the same way. The result is correct, but it is all scalar work, and w is recomputed for every pixel even though it depends only on the coverage byte.

I want to keep the result identical, so the arithmetic has to be restated without changing it. First, w only depends on m, so I can keep a 256-entry table of k = 256 - w. Second, the signed truncating quotient equals the magnitude (|d - s| * k) >> 8 with the sign of d - s put back. Since |d - s| is at most 255 and k is at most 256, the product fits in 16 unsigned bits. That makes it exact in 16-bit SSE2 lanes: an unsigned multiply-low, a logical shift by 8, and a conditional negate by xor-and-subtract with a mask marking d < s. The mask comes from saturating subtracts both ways, and their OR gives the magnitude. Also, 256 * m / 255 is m for m below 255 and 256 for m = 255. So inside the vector loop k can be formed directly from the coverage as 256 - m, adjusted for 255, with no table lookup. I treat alpha as just a fourth channel, because the solid colour carries alpha 255, which matches the old mix toward 255.

I considered a rounding-approximation blend such as the usual (x * a + 128) * 257 >> 16. It is cheaper, but it would drift from the rasteriser's formula, and matching that formula is the point. I also considered keeping a scalar loop with only the table lookup, but that leaves most of the gain unused. So I put a blend object in the file that holds the table, a scalar pixel path, and a row function. The row function handles four pixels at a time when __SSE2__ is defined and falls back to scalar code for the tail and for other targets. Groups of four all-zero coverage bytes are skipped and all-255 groups store solid directly, which is where glyph interiors and gaps spend most of their time.

Edge cases: I need unaligned loads and stores, and memcpy to read the coverage bytes. Row lengths that are not a multiple of four go to the scalar tail. When d equals s, the negative mask is clear and q is zero. packus cannot clip, because every lane lands in 0..255.

Two allocation changes follow from the same goal. The TextLayout in drawText and prepareText is heap-allocated through a unique_ptr purely to defer its construction, so a std::optional with emplace works instead. spare_masks is a deque that always pushes an element and pops it when the font cache supplies its own mask. I'd rather allocate a spare GlyphMask and keep it in a vector of unique_ptr only when mask() actually returns it, since PlacedMask holds raw pointers that must stay stable. The deque include can go, and <optional> and <emmintrin.h> are needed. Any other caller of prepareText probably needs a look for the changed parameter type.

A test should compare the row function against the old per-pixel formula for every coverage value, against a range of destination and source channel values including equal ones. It should use run lengths from 0 to a few beyond a multiple of four, with mixed, all-zero and all-255 groups and unaligned starting pointers. It should also check that glyphs the cache has no room for still draw correctly, and that builds without SSE2 give the same pixels.